When a user types a bad value into the quantity field of the food logging form and presses Escape, the form should simply close as cancelled. It should not show a warning about the invalid entry. Leaving a dialog should never trigger a validation complaint, and a test should pin this down.

The food logging form test already checks that cancelling gives QDialog::Rejected, but nothing covers Escape pressed after a half-typed, invalid quantity. The risk is that field validation runs on focus loss or on a reject path and pops a prompter warning as the dialog goes away. That is noise for the user, who has already chosen to leave. The food editor form gets the same kind of check, so I want matching coverage here. Whether TFLogFood needs a code fix or already behaves well still needs a look. I will write the test first and see.

The test uses Oats with a TFoodFixture and shows the form active. It selects all of quantityLineEdit, types "x", then sends Qt::Key_Escape to the line edit itself rather than to the form, so any focus-out or editingFinished handling gets a chance to fire. It checks three things: the result is Rejected, the form is no longer visible, and Shown(f.prompter) is empty, so no message at all appeared.